Tapping a numeric point should open the numeric keypad, but the dialog service has no way to do that. It offers the calendar, the file dialogs and the sketch surface, not the keypad. As a result, the point logic cannot ask for a typed number without touching widgets directly. It also cannot be tested headless or with scripted answers the way the other dialogs are.

The keypad should go through the same service. It should start from the current value and use the right label for the decimal key. It should respect a length limit, and it should keep the keypad open with a message when the typed text is refused.

CDialogService is the seam between points and dialogs. Its base cancels everything, so a headless run gets "no". CQtDialogService opens the real widgets, and tests override only what they need. The keypad is missing from this seam, so a point that wants a number would have to build the keypad itself. That would bypass both the headless behaviour and the test scripting.

I'll add an EnterNumber(NumberRequest&) method shaped like EditSketch: the request goes in, it is updated in place on OK, and a bool reports whether the user accepted. The request carries the starting text, the decimal key label and a maxLength where 0 means no limit. It also carries a refusal callback that returns a message for a text it rejects, or an empty string to accept.

I'm using a callback rather than letting the service validate. That way the point's rules stay in the point, and the keypad can refuse on OK while staying open, rather than closing and reopening. The callback may be empty, so the keypad must treat that as "accept anything". That needs the functional header.

The Qt side builds CNumpadWnd from the request and copies Text() back only on Accepted. The base implementation still has to return false.

Tests should pin down a few things. The base cancels. A scripted override's text reaches the caller. On cancel, the caller's value stays untouched. In the keypad itself, a non-empty refusal keeps the window open and shows the message.